The constant-current page describes its settings in several places that must agree by hand. The first-start values, the saved keys and their defaults, the order in which stored values are applied, and the limits for the four stored reference voltages are each written out separately. The LED, LM317 and voltage-divider pages are being moved to one shared description of what a page stores. This page should follow, so that saving, loading, checking and a first start all come from the same place. What the page writes, reads and shows on a first start must stay as it is.

Today `KonstantstromSeite` spreads its persistence over several functions. `ersterStart` assigns `m_daten = KStrom{1.2, 1.4, 3.2, 2.5}` and sets the voltage, current and cross-current texts. It selects circuit item 0 without its handler. It then clears the polarity and selects item 0 with its handler, and that handler shows the picture, fills the reference field and calculates. `speichern` writes six keys under "kStrom". `lesen` reads them back with its own defaults. `laden` applies the texts, then the polarity, then the circuit. `datenSpeichern` writes the four reference voltages in a fixed order, and `datenLesen` checks each one against the reference field's limits, or against its first-start value, since two of those lie above what the field takes. `datenPruefen` runs the same check into a throwaway struct. A key, a default or an ordering rule lives in two or three of these places, and nothing keeps them together.

The other pages are moving to a static table that each page returns from `ablage()`. It holds its ini entries as text, index or number entries, each tied to a widget or a member, plus its stored numbers and a hook that derives shown values from those numbers. I do the same here rather than tidy the hand-written functions, because then `speichern`, `laden`, `datenSpeichern`, `datenLaden` and `ersterStart` all forward to one description. The checking that `datenPruefen` did probably comes from the same table now, so the page no longer needs its own; I still need to confirm that the shared code calls the table's check for this page.

The entries copy today's keys and defaults: "Eingabe_U" "12,00", "Eingabe_I" and "Eingabe_Iq" "0,01", "Eingabe_Uf" "2,50", and the two index entries bounded by the sizes of `schaltungsNamen()` and `polaritaetsNamen()`. The first-start texts come from today's `ersterStart`: "12,00 V", "10,00 mA" and "1,00 mA". The reference field gets an empty first-start text, because the hook fills it: it builds a `KStrom` from the four numbers and, if `kstrom::referenz` yields a value for the stored circuit, writes `referenzAnzeige` with the current decimal separator. The four numbers keep the old rule: inside `grenzen::kStrom_E_Uf`, or exactly equal to the first-start value. Those first-start values now come from a default-built `KStrom` instead of literals, so I need to make sure `KStrom`'s defaults match 1.2, 1.4, 3.2, 2.5.

Order is the delicate part. The old `laden` applied the polarity before the circuit, so I mark the circuit entry to be applied after the polarity. On a first start the circuit must still be set without its handler, which keeps code 0, the design captions and the visible cross-current fields. So the hand-written part stays: `m_kStrom1 = 0`, the captions, the visibility, `setItemIndex(0, false)` and clearing the polarity. After it, the table's first start runs with "Schaltung" excluded from handlers. The polarity's handler then shows the picture, the reference field and the calculation, as before.

`laden` still calls `kStrom_Berechnung()` afterwards. The `Gespeichert` struct and `lesen`/`datenLesen` go away, along with their header declarations. The reference accessors are plain function pointers returning `double&` into `m_daten`. The hook reaches the stored "Schaltung" through `ablage()`, which is safe only because the function-local static is initialised by then; the lambda runs only later.

Tests should pin down several things. The ini keys, values and order written after a first start match the old output. Loading a file with an out-of-range index, or with a reference voltage outside the field but equal to its first-start value, behaves as it did. A data file with a bad reference value is refused. After a first start the reference field shows the circuit's reference in the chosen decimal format, and code 0 with the cross-current visible.